When a recordset writes a row with AddNew, Update or Delete, the row it then shows can differ from what the table actually stored. Autonumbers, column defaults, trigger results, generated columns and type-converted values are missed. After a write, the row should read exactly as a recordset opened afterwards would read it, including triggers created between two writes.

Today RecordsetState keeps, for each base table, its fields, key fields and rowids. Nothing records what the database itself adds to a written row, and nothing keeps a prepared write between calls. Each write probably builds its statement from scratch, then trusts the values it sent. For each base table I want a per-table writer held next to rowids and sized and cleared with them in Load. It notes whether the table's schema has been read yet. It also notes whether triggers or generated columns may change any written row, which field holds the rowid when an INTEGER PRIMARY KEY aliases it, and which fields have defaults. The schema is read lazily at the first write, from sqlite_schema, sqlite_temp_schema and pragma_table_xinfo.

Prepared inserts are cached by the written fields. Updates are cached by fields plus whether the row is found by rowid, and deletes by that flag. A new Reset on Statement readies them for reuse. The edge cases are WITHOUT ROWID tables, DESC keys and a column read twice, which I treat as computed and read back. A trigger added mid-session must still show, so what was learned about a table probably needs refreshing before writes. The test should compare the written recordset against a freshly opened one after every kind of write.